KMXSendOprCmd accepts a null data pointer with a nonzero length and quietly sends the command with no data, when every other call refuses a length without its data. It should fail with invalid arguments, send nothing and report a reply length of 0. Separately, when KMXVerifyAKey gets a reply of the wrong size, it should fail with a result of 0 and raise no error of its own.

Today KMXSendOprCmd builds its outgoing pieces as the header plus `piece(data, data != nullptr ? dataLength : 0)`. A caller who passes a length with a null pointer gets a command that looks successful but carries no payload, which hides the mistake. I am putting the check `data == nullptr && dataLength != 0` next to the existing reply/capacity check inside the onConnection lambda. That way it returns invalidArguments() before any header is built or exchanged, and the data piece can then use dataLength directly. A null pointer with length 0 is still valid and sends only the header. The reply length coming back as 0 on failure probably comes from the surrounding wrapper, and I should check that.

In KMXVerifyAKey, a reply whose length is not `sizeof reply` currently goes through invalidResponse(), which raises an error. The wanted behaviour is a plain failure: return 0 with no error of its own, and leave the result at 0. I will note this in a comment so it is not mistaken for an oversight. For tests, I am splitting the AKey case out of the short-replies test and expecting failure with error 0 and a verdict of 0. I am also adding a test for the operation command: a null pointer with length 4 is refused, the command count does not change and replyLength is 0, while a null pointer with length 0 succeeds and sends only the id and opcode.